A condensate that carries a dissolved permanent gas breaks the liquid mixture properties. An example is methanol vapour with a few mol % nitrogen in a shell-side condenser. The mixture density already takes every component at its corresponding temperature. Viscosity and surface tension do not: they evaluate each component's own liquid correlations at the actual temperature, even for a component far above its critical temperature. For nitrogen the density correlation gets a negative base, and an error or a box follows. Viscosity and surface tension should handle such a gas consistently with the density, so the exchanger solve converges without interruption.

Today mixedLiquidDensity computes a pseudo-critical temperature Tcm inline. Tcm is the sum of phi_i Tc_i, where phi_i is the critical-volume fraction x_i Vc_i over the sum of x_j Vc_j. Each component's density is then evaluated at the mixture's reduced temperature T/Tcm. mixedLiquidViscosity and mixedSurfaceTension do something different: they call FFce(T, i, ...) for the liquid viscosity, density and surface-tension correlations at the raw T for every component with a fraction. For nitrogen, whose Tc is 126.2 K, at a condenser temperature near 335 K, the density correlation of the form (1 - T/Tc)^0.249 has a negative base. That is where the failure comes from. Even if the correlations clamped the temperature just below Tc, viscosity and surface tension would come out near zero there, which is physically meaningless.

My fix is this. A component below its critical temperature keeps T exactly, so pure liquids and ordinary mixtures give the same numbers as now. A component at or above its Tc is taken at its corresponding state Tc_i·T/Tcm, the same temperature the density rule already uses for it. Viscosity mixes eta_i·V_i, and the parachor rule mixes sigma_i^(1/4)/rho_i. Both of those products should come from one consistent liquid state of the component, so eta_i and rho_i, and likewise sigma_i and rho_i, both use that shifted temperature.

I could instead switch every component to the corresponding temperature, as the density does. That would change results for all ordinary subcritical mixtures and break existing expectations, so I keep the shift only for supercritical components. I could also skip the gas entirely, but that would distort the mole-fraction weighting. The viscosity rule also relies on "the last A formed" for components below the threshold, and skipping would interfere with that.

For the structure, I pull the Tcm calculation out into pseudoCriticalTemperature(x, n) so the density and the new helper share it. componentLiquidTemperature(T, i, x, n) returns T when point(i, CriticalTemperaturePoint) is greater than T, and otherwise returns Tr·Tc_i. The comparison is strict, so a component exactly at Tc also goes to the corresponding state. Recomputing Tcm for each supercritical component is cheap, and I accept it. The header needs both declarations added. The below-threshold and zero-fraction behaviour stays untouched: the helper is called only inside the existing guards, x[i] > MinMixingFraction and x[i] > 0.0. One caveat is that Tcm could itself be at or below T when the gas fraction is large. That case probably still deserves a look, but it is outside what this change addresses.

For tests, I want a unit test with a synthetic liquid plus nitrogen-like gas at 335 K. It recomputes ROLW, ETAL and SIGMA by hand, with the liquid at T for viscosity and surface tension and the gas at T·Tcg/Tcm. It asserts tight agreement and that no box is shown in mode -1. The gas's linear viscosity and surface-tension slopes should make the expected values differ clearly from a near-critical evaluation. I also want an integration test: the methanol sample task with 5 mol % nitrogen (adding a nitrogen substance constant to the test helpers) solves. It should show a lower dew point and a larger area than the clean case, with small residuals.